When the archive's packed index is inflated, the zlib stream may end before all of the packed bytes are read. Those leftover bytes are silently ignored, and nothing can see them. A check of the archive needs to know how many packed index bytes the stream actually used, so that it can flag trailing garbage.

ArchiveFile::Decompress feeds packedSize bytes through a small input buffer and inflates straight into the caller's block. It returns only z.stream.total_out. ArchiveIndex::Load compares that result with header.indexSize and stops there. If the stream finishes early, whatever follows it inside header.packedIndexSize is never reported. The reader is right to tolerate that, but a check of the archive should not. The z_stream already counts the input it consumed in total_in, so I can hand that back through an optional out-parameter.

An out-parameter with a nullptr default in the header keeps every existing caller as it is. Changing the return value would break them all. I write it only when the pointer is non-null. In Load, I store the count in a new member, packedIndexUsed, which starts at zero in the constructor and is filled for v1/v2. A test should pin down that a clean archive reports used equal to packedIndexSize, and that an index with bytes appended after the stream reports less while Load still succeeds.